When an item repeats, its occurrences become columns such as H_ASSET_1, H_ASSET_2 and so on. Writing such a table to a statistical format then gives one note per occurrence for every limit the format hits: an overlong label, cut or dropped value labels, range labels, or .sav missing codes. The notes list fills with near-copies that name each column, though the cause is one item. Each such problem should be reported once, under the item's name ("H_ASSET"). Columns that are not occurrences of a repeated item should still be named as now.

Today every note that StatWriter and SavWriter add to notes_ starts with column.name. That covers NoteCutValueLabels, NoteDroppedValueLabels, NoteRangeLabels, the label cut in SetVariableLabel, and the count of special codes that SavWriter cannot declare missing. The label and the value labels belong to the item, so each occurrence of a repeated item meets the same limit. Each one then adds a note that differs only in the column name. The fix is to name the item in these notes. Whether identical notes then fold into one, or whether notes_ needs its own step to drop exact duplicates, still needs a look.

DataColumn gets an item field, documented as the same for each occurrence. I also add a small helper, NoteName, that returns the item, or the name when item is empty, and all five sites call it. One helper keeps the fallback rule in one place. Columns whose item is never filled, such as plain single columns or any code that builds DataColumn without it, keep their current wording. I prefer this to deriving the item by stripping a trailing "_N" from the name. An item's own name could end in underscore and digits, and the reader that builds the columns already knows the item. That reader has to set item for each occurrence, and I still need to check it does.

One edge case: the note texts for the occurrences of an item match only if the counts and labels match, and they should, since these come from the item. A test should write a repeated item with an overlong label and too many value labels or missing codes. It should check that each note appears once and names "H_ASSET", and that a non-repeated column's note still uses its column name.